When a sky file is opened, the notice shown to the user only reports damaged values. If the file was read in a different text encoding, nothing tells the user, so a re-save could quietly change its encoding. The notice should mention the detected encoding as well as any damaged keys.

Right now OpenedSkyFileNotice reads DamagedKeys from skydata::SettingsModule(). If that list is empty it returns an empty string. Otherwise it builds the message with DamagedValuesMessage, passing the path, the keys and SettingsWindowKeys::Excluded. Because of that early return, a file with no damaged keys never produces a notice, even when something else about the load is worth saying, such as the encoding it was read in. The settings state probably already records this as LoadedEncoding, or that field is being added alongside this work.

I want to hand the whole decision to one skydata helper, LoadedFileNotice, which gets the path, the damaged keys, the loaded encoding and the excluded-key set. I'll keep a reference to the SettingsState and stop checking for an empty list in this file. That way the rule for when to stay silent lives next to the message text, not split across callers. The helper has to return an empty string when there are no damaged keys and the encoding is the default. Tests should cover four cases: a clean default-encoded file gives no notice, a non-default encoding with no damaged keys still gives a notice, damaged keys alone keep the old wording, and both together appear in one message. I still need to check any other callers of DamagedValuesMessage.